When rulers are turned on, or their units are changed, only the views that already exist pick it up. A photo opened afterwards shows no rulers, and a document that was not on screen at the time stays out of step. Every view, whether opened earlier or later, should follow the current rulers and units setting.

Right now configureView in DocumentTabs always calls setRulersVisible(false), with a note that the setting arrives with the view commands. So a freshly made view starts without rulers even when fCurrentShowRulers is true, and it never takes on fCurrentShowRulersUnits either. A view that was not current when the setting changed can also go stale. I want configureView to read both values from m_form. I also want pgcEditorChange to apply them again when a document becomes current. That is cheaper than walking every open view each time the ruler command fires, and it matches how the zoom filter is already reset there.

The test extends RulersAndUnits. After rulers are switched on with units in inches, it opens a second photo and expects rulersVisible() to be true and rulerUnits() to be Inches. It then sets pgcEditor's index back to 0 and checks that turning rulers off still hides them on the first view. Separately, settings loading should ask the keychain for the API key before it gives up because QSettings is empty.